The settings file is read whole at every start, whatever its size. A damaged or foreign file of many megabytes, or one with a million keys, slows the start, and nothing ever shrinks it again. Font sizes outside anything the font dialog offers, such as 0, negative sizes or 1250 points, are taken as they stand, and a thousand-point font prints nothing. A save killed halfway leaves temporary files beside the settings file forever. The start should stay quick, absurd values should fall back to defaults, a bad file should be replaced by a good one at close, and stale leftovers should be cleaned up.

Today the settings tests treat huge input as something to survive: a load case puts a 1 MB line before the keys and only checks that the keys after it still count. Nothing limits how much is read, and font sizes pass through as long as they are integers. The roundTrip case for choice 1 already shows that values are not always kept as written, since blanks at the ends of a font name are trimmed. It does not yet account for the odd font sizes that Chosen() probably writes.

I want a hard limit on the size of the file. No settings file this program writes is anywhere near 64 KB, so anything larger is not ours, and it should read as empty. Every key then falls back to its default, and the next save replaces the file. This matches the IniFile::MaxFileSize limit the INI layer gets, so the settings tests only pin the behaviour through LoadSettings and SaveSettings. The boundary has to be exact. "[Miscellaneous]\nCelsius=1\n" is 26 bytes, so padding it with 64 * 1024 - 26 newlines makes a file of exactly 64 KB, which is still read and yields celsius true. One more byte gives all defaults. The existing 1 MB load row shrinks to 60 KB so it still tests a long line that is read, rather than the refusal.

I could instead read up to the cap and ignore the rest. But a truncated read could pick up half the keys of a file that is plainly not ours. Refusing the whole file is simpler and easier to predict. oversizedFileIsReplaced checks this with 8 MB of blank lines and with a million "k=1" keys. The load must finish in under half a second and return Settings{}. A save of Chosen() must then leave a file under 1 KB that reads back as Chosen(). The timing bound is loose on purpose, because the point is that nothing of the large file is parsed.

For font sizes I take the range the font dialog offers. Sizes 1 and 512 are kept; 513, 1250, 0 and -8 read as the default. Other keys in the same section, such as Style=0 or Height=-40, must still be taken, so only the bad key is dropped and the section is not thrown away. In roundTrip, choice 1 then expects both font sizes to read back as Settings{} defaults, alongside the trimmed name.

Saves go through a temporary file named "tarvello.ini.tmp<pid>-<n>". If the process is killed before the rename, that file stays behind. At load I want to remove only files that match exactly: the settings file's name, then ".tmp", decimal digits for a process id, a dash, and decimal digits. The process must no longer run. The test gets a process id that has surely ended by forking a child that calls _exit and then reaping it. It uses getppid() as a pid that surely runs. Some names must be kept: a live process's file, a name without the dash, a suffix like "-1x", "tmpx", pid 0 (which names no process), and another file's temporary. A directory with a matching name is also not ours and must stay. The test compares the sorted directory listing exactly, so nothing extra is removed and nothing stale survives.

This needs sys/wait.h and unistd.h in the test. On the implementation side, I probably check whether a process exists with kill(pid, 0), and I need to make sure a permission error counts as alive. The INI tests and the bad-input tests get matching 60 KB rows and an oversized-file row as well.